When an earlier interrupted run, or anything else, leaves something at one of the engine's own working names, cleanup only handles a plain file. A link, a folder or a special entry stays there, and the engine can no longer create that name. Any such leftover should be cleared, and a link must go without touching what it points to. Separately, an obstructed backup location is reported as an I/O error. It should be reported as a wrong installation.

Right now `Transaction::removeStray` stats the path and calls `removeFile` only when the type is `EntryType::File`. That was enough while `create` truncated whatever was there. Now `create` refuses anything at the path, even a dangling link. `stat` reports a link as `Link` instead of following it, and a fifo or device comes back as `Other`. Any of those left at an engine name would block the next create. I don't want to follow the link or open what sits there. The name should always be made afresh. So a `Directory` goes through `removeDir`, and every other non-`None` type goes through `removeFile`, which the interface defines as removing a link itself, never its target. Whether a non-empty folder can ever sit at one of these names still needs a look, because `removeDir` would probably fail on it.

In `backUp`, two cases are facts about the product folder, not I/O faults: a non-file at the backup target, and a non-folder along its path. That now includes a link, since it no longer reads as a file. Both should throw `Error(Result::WrongInstallation, ...)`. Tests should plant a dangling link, a link to a folder, an empty folder and a fifo at an engine name. Each should be removed, the link targets left intact, and the name then created. An obstructed backup folder should yield `WrongInstallation`.